The bleep tone can only be set to a fixed level. On loud or quiet material it ends up too loud or too soft next to the sound it covers. In 5.1 or 7.1 video it also lands on every channel, and with several audio streams every find bleeps every stream. Users want the tone to follow the loudness of what it replaces, to bleep only chosen channels such as the dialogue centre, and to bleep each stream only for its own finds.

Right now Options holds a fixed optional level and a frequency, the preset and the format options, and the list of streams to mask. Every masked stream gets the same tone at the same level, on all of its channels, for every find from every stream. I'll add three fields to Options. level_below is an optional double holding the LU gap under the measured loudness, filled in only when --level is auto. channels is a string of FFmpeg channel names or "centre", and empty means all. per_stream_finds is a bool.

Other code has to follow. Parsing checks that level_below lies from 0 to 60, and it rejects --level-below unless --level is auto. The options hash should name the new fields only when they are set, so the records of earlier runs still match. The plain audio path rejects --channels. Media setup picks channels per stream, and it probably leaves out LFE when measuring loudness. Tests should pin the 0–60 bounds, the rejection without auto, and the unchanged hash when none of the three is given.